When the playback rate changes, the engine restarts the output differently depending on the device. A device that claims to know exactly how much audio it still holds has that audio dropped. Any other device plays it out. This leaves two behaviours to keep correct. We want one behaviour for every output: it plays out what it already took at the old rate, and the new rate carries on from the next frame, with nothing left out or repeated.

The fake devices in this test helper are built around the two-path design. The playing-on fake overrides pauseExactly, counts each call in exactPauses_, and returns false. HoldingAudioDevice declares its own pauseExactly, which pauses and stores held_.size() / 2 as reportedLatency_ before returning true. That true result is the path where the engine flushes the device and rewinds by the reported latency. With the interface method and the engine's exact path going away, both overrides must go. They would no longer compile with override, and HoldingAudioDevice must now act like a driver that cannot say how much it holds. Its plain pause() already clears draining_ and sets paused_, so it needs nothing new.

The tests still have to count restarts. The engine will now restart with an ordinary pause(), so I am moving the counter into pause(): pauses_ is incremented before the pause probe runs, and pauses() exposes it. Setup may pause the device before the rate change, so the tests should record the count first and compare the difference: one restart for a run of rate changes, a second after the gap, and none when the rate does not change. The holding-device test should pin that at rate 2 the output plays out its held old-rate frames and then goes on without a gap or a repeat.